The flight-loop test that checks the simulated motor vibration peak computes its spectrum its own way. It takes a single 1024-sample Hann-windowed FFT of the newest gyro samples. The spectrum window in the app estimates power differently. So the test confirms that the vibration lands where predicted in some spectrum, but not in the one users actually look at. The test should find the peak with the same estimator and settings the spectrum window uses, so a passing test means the displayed peak is right.

Right now vibrationPeakLandsWherePredicted collects gyro samples from the uplink frames. It Hann-windows the last 1024 by hand, runs analysis::RealFft, and picks the largest complex magnitude above 20 Hz, with binHz taken as sensorRate over 1024. That duplicates windowing and bin math that already exists in the analysis layer. It also measures a single-segment periodogram, while the spectrum window shows a Welch estimate: the newest samples, up to 4096, averaged in 512-sample segments. A bug in the segmenting, the averaging, or how the window reports bin spacing would slip past this test.

I'll switch the test to analysis::WelchPsd::Compute over the same newest-samples slice. It will use a 512 segment length, fill an analysis::PowerSpectrum, and read binHz from the result rather than recomputing it. The peak search then compares density values instead of std::abs of bins. Since density is a power value, the ordering is the same as for magnitudes, so the "strongest bin above 20 Hz" logic carries over unchanged. The start bin is still 20 / binHz, and the coarser 512-point bins are probably still fine enough for the existing tolerance check further down. I should look at that check when adjusting.

For edge cases, I'll require at least three segments' worth of data so averaging is meaningful. I'll take the minimum of the gyro sample count and 4096 so a short capture doesn't underflow the iterator. I'll also assert that Compute succeeds. The complex and real_fft includes go away, and welch_psd.h comes in. The test should pin the peak bin's frequency to the predicted motor frequency within the existing tolerance.